The key-seed helpers report failure through an optional string out-parameter. They return an empty string or false, and callers have to check both at once. Session::seedText has to juggle a reason string and an empty-result test. Failure reporting here should match the value-or-error style used elsewhere in the protocol code, so callers get either a usable seed or a message.

Right now MakeSeedText takes an optional std::string* why. When the "host.client" pair splits into more than eight groups, it fills why and returns an empty string. SeedTextUsable only forwards to seedrules::CheckSeedText with the same pointer. Callers therefore treat a non-empty reason as failure, which Session::seedText does, and it then has to copy the reason into a QString. Rather than keep the out-parameter and just tidy the callers, I will return Outcome<std::string> and Outcome<>. That way a caller can't drop the reason, and it matches how FileSender::open and the engine transforms are reporting errors now. The failure text becomes a QString built with arg() from the pair. The seedrules check still takes a std::string*, so I wrap it locally and convert its reason.

The header has to include the Outcome header, and its comments need rewording. Session::seedText and the dotted-address check in Connect will switch to testing the outcome. Tests should check that a pair with a ninth group fails with the "more than eight groups" message quoting the pair. They should also check that a normal pair yields the seed text, and that an unusable seed passes the seedrules reason through unchanged.